The preference controls live as public members on the application delegate, and every test reaches into them directly as `app->button_exe`, `app->textfild_roms` and so on. The image view header also sits at the top of the app folder. Preferences are moving into a window of their own, and setting keys are becoming typed objects rather than plain strings. The hostile-input tests need to keep checking the same things after that move: exact emulator paths, the artwork placeholder, and huge settings lines. They should do so without depending on the delegate's member layout.

Right now this test drives the launcher by touching the delegate's widgets. It clicks `app->button_exe` and `app->button_snapfolder`, sets text straight into `app->textfild_exe`, `textfild_roms` and `textfild_snaps` with `setText`, reads `app->popup_crosshairs`, `textfild_resolution_x` and `textfild_ppcfreq`, and inspects `app->imageView`. It also includes "app/imageview.h" and passes `keys::ResolutionX` and `keys::ShowFPS` straight to `QSettings::value`. Once the preferences become their own window, those members stop existing on the delegate. The image view header also moves under "app/windows/", and keys stop being bare strings.

The other tests are already being rewritten against fixture helpers: `field(name)`, `box(name)`, `popup(name)`, `pick(popup, index)` and an `imageView()` accessor. The first three each find a control by its object name. I want this file on the same helpers, so that every test speaks one vocabulary. Looking controls up by object name also ties the tests to what the window declares, not to how the delegate happens to store pointers. The preferences window already matches fields by names like "textfild_exe" and "button_snapfolder", so those names are stable handles. I could instead expose the new window's members publicly and write `app->preferences->button_exe`. That would simply recreate the coupling one level down, so I'm not doing it.

For text entry I switch from `setText` to a `type(field, text)` helper. It probably goes through the same editing path a user takes, so any store-on-edit behaviour fires the way it would in real use. That matters here because these tests are about what actually reaches the emulator and the settings file. The roms value is deliberately nasty. It has a leading dash, the shell bait, a newline and non-ASCII letters, and the program's file name has a leading dash and a trailing space. Whatever helper I use has to pass those characters through unchanged. A validator or trimming on those path fields would silently defeat the test. The number validators in the new window apply only to numeric inputs, but I still need to confirm that the path fields get none.

The settings test writes its expectations through a raw `QSettings` on the ini file. Since keys are now objects, I use `keys::ResolutionX.name()` and `keys::ShowFPS.name()` to get the stored names. The store API itself still takes the key objects directly, as the settings tests do with `keys::RomsPath`. The point of this test is unchanged. A huge value is truncated only in the line field, shown as a prefix check against `field("textfild_resolution_x")->text()`, while the full length survives in the file. An unknown key is also kept. Clicking the show-FPS box still has to rewrite the file without losing either of them.

In the artwork test, the snapshot folder field now belongs to the preferences window. The placeholder check, however, still reads the image view's `sourcePath()` and `image()` through the accessor. The timing and memory bounds stay exactly as they are, under 3000 ms and under 200 MiB of growth. Only how the controls are reached changes.

What the tests pin down stays the same. The emulator receives the exact path and arguments with no shell involved. Unreadable, garbage and bomb artwork all fall back to `no_image.jpg` quickly. A settings file with huge and malformed lines loads within the limit, leaves the crosshairs popup at index 0, and keeps every stored byte. If a lookup by name fails, the helper should fail loudly rather than hand back null. I still need to check that the fixture does that.